Short-lived worker threads, such as the per-column matrix and layer-reduction workers that are started by the dozen, each get the system's default stack, 8 MiB here. The C library keeps only about 40 MB of freed stacks for reuse. Beyond that, every start maps a fresh stack and every end unmaps it, which costs time on every call. Callers should be able to choose a smaller stack for a thread before starting it.

TThread wraps a std::thread that is created in Start and joined or detached in the destructor and in WaitFor. std::thread has no way to set a stack size, so every worker takes the default. When a dozen or more of them come and go, the C library's cache of freed stacks overflows and each start pays for a fresh mapping. I could try to pool threads instead, but that is a much larger change. A per-thread stack size set before Start is simple and lets the callers that know their workers are shallow ask for less. So I am moving to pthread directly. I store a pthread_t and a joinable flag, start through a static Entry trampoline, and build a pthread_attr_t with pthread_attr_setstacksize. The size is clamped up to PTHREAD_STACK_MIN, and 0 means the system default. Creation errors are reported through strerror. The "is this the current thread" check that used get_id becomes pthread_equal with pthread_self. WaitFor now has to clear the joinable flag itself, because pthread_join has no joinable state of its own.

I add a shared constant of 2 MiB for shallow workers and set it in the constructors of the column-square and layer-reduction threads. The test reads the running thread's stack with pthread_getattr_np. It asks for at least 64 MiB, the shared constant, PTHREAD_STACK_MIN for a request of 1, and a non-zero size for the default. The checks use "at least" because a reused cached stack may be larger than what was asked for.